The message and escaping helpers that the quiz checker uses to describe findings, path problems and fixes now sit in a header named for fixing. The importer also includes that header, only to borrow `say` and the escaping. That ties the importer to the checker.

Wording, escaping, severity labels and exit codes that both tools use should have one neutral shared home. Each tool should keep only its own texts. Both tools must print what they print today.

Today the console reporter includes quiz_check/fix_messages.h and calls overloaded `describe` functions. One turns a finding into a Message, one turns a PathProblem into text, and one turns a FixOutcome into text. It also calls `escaped`, `severity`, `severity_label` and `label_gap` without qualification, all from the check namespace. The importer includes the same header and pulls in `check::say`. It defines its own `quoted` and a switch of draft problem texts. So code the two tools share lives in one tool's header.

I plan to move the shared pieces into a question_files library. Escaping goes into question_files/escaping.h. Finding wording and the severity and label helpers go into question_files/finding_messages.h. The checker's own texts (path problems, summary, help) stay in a new quiz_check/check_messages.h. In the reporter I qualify `escaped`, `finding_message` and `severity` with question_files, and bring in `label_gap`, `note_label` and `severity_label` with using-declarations. I also replace the three `describe` overloads with distinct names: `finding_message`, `path_problem_text` and `fix_outcome_text`. Once the overloads live in different namespaces, one shared name would invite ambiguity and makes call sites harder to read. main switches to the shared `language_from_locale` and exit codes. I still need to check that `kExitTrouble` has the value `kExitUsage` had and that `kExitClean` is 0, so exit codes do not change.

The console output must stay byte for byte the same. Tests should pin down, in both languages, the location prefix with and without a line number, the severity label and its gap, the finding text, the path-problem text and the fix-outcome text. Tests should also cover the exit codes for help, version and usage errors.